The library folder setting is taken almost literally. A value such as "~/Library Under Test", or a bare name such as "Library Under Test", is not turned into the real library folder. Imports can then write into a stray "~" folder under the working directory, and dropping the real library folder may not be recognised and refused. Users, restores and other copies of the program write this setting in several forms. All of those forms should resolve to the same library, so that imports and the drop guard behave the same way.

Today the library file manager builds workFolder_ from LibraryFolderSetting, which reads String_Library_Path from the user defaults. It only chops trailing slashes, and only while the path is longer than one character. A leading "~" stays literal, so documentsFolder_ and toDayFolder_ become relative paths under a directory named "~". A bare relative name stays relative to the working directory. Everything derived from workFolder_ then points somewhere other than where the user expects, and that probably includes the check that refuses importing the library into itself. I plan to replace this local helper with one shared resolver that expands the tilde, anchors a relative name (probably against the home folder, matching where the fixture puts libraryFolder_), and still trims the trailing slash. Other code that reads the setting can then use the same answer instead of repeating half of the work. Other readers of String_Library_Path still need a look, so they can switch over too.

For the tests, I turn the single drop test into a parameterised suite over three spellings: tilde with no slash, tilde with a trailing slash, and a bare name. SetUp writes the setting and calls resetForTesting so the manager reads it again. For each spelling, one import should succeed, the copy should land as "a.txt" in the library, and no "~" entry should appear in the working directory. Dropping the library should still report it in LostFiles and add no DBFileInfo rows.